A screen reader can act on a control that the user cannot see. If the File menu is open over Loans, the reader can still type into Loans' period field or move focus to it. If the File menu is open over the capital-gains window, it can press "Primary residence". If Loans' report preview stands over Loans, it can press Calculate. These calls should be refused, just as calls on a hidden control are. Text the reader sets for a field under the preview should first bring the main frame forward, then land where the user can see it. The preview should stay open.

The reader tests already cover a control hidden under Loans' own print frame and under another child window. The covering check decides whether an MDI sibling lies over the control. It walks the area's subwindows in stacking order above the control's own subwindow and looks for one whose geometry overlaps the control. Nothing outside the MDI area counts. A popup menu such as File is not a subwindow, and neither is a report preview, which is a separate top-level window. So the bridge treats a control under either of them as open to the reader.

The check itself is being widened to cover shown top-level windows that stand above the control's window. It skips tool tips, windows that let input pass through, and windows a modal message puts beneath it. This file has to pin that behaviour down. I'll add cases to the parameterised table of covered setups. Each setup builds a scene and returns a target plus a predicate that says the refused call left everything as it was.

Three scenes are needed. The first is Loans computed with the File menu opened by keys, as a user opens it with F10 and then Down. It targets the period field twice, once for set-text and once for focus. The predicate checks that the menu is still the active popup, the period is still 240 and the monthly repayment is unchanged. The second is the capital-gains window with the same menu over "Primary residence". There the predicate checks the menu is still visible and the option's checked state is the same. The third is Loans under its preview, with Calculate as the target. The predicate checks that the principal still reads 200000.00 once spaces are removed, that both `gLoanPrincipal` and the repayment are unchanged, and that the preview is still visible.

Each scene also asserts that the menu or preview really overlaps the target on screen. Without that, a refusal could come for the wrong reason.

The preview needs some care. It needs Loans' printout template, Lonrepa.rpt, copied from the program directory into the test directory, as the program ships it. I'll move the preview over Loans myself. Where a desktop places a new window varies, and the overlap must not depend on it. Opening the menu has to go through xdotool when that types under a real X display, and through Qt's test keys otherwise. I'll confirm the opened popup's menu action is FileMnu and not some other menu.

Computing Loans now appears in several places: the print-frame scene, the scroll-bar test, and the new scenes. I'll fold open, type principal, months and rate, and click Calculate into one helper that takes the three figures. The existing callers keep 100000, 240 and 10.

Beyond the table, one test follows the whole path under the preview. With 200 000 over 24 months at 10 %, the repayment is about 9 228.99. The preview must be the active window at first, and pressing Calculate is refused. Setting the principal to 300000 must return within `kAtOnceMs`, but the field still reads 200000.00 at that point. Once the pending work settles, the main frame is active, the principal field has focus and reads 300000. Calculate is then allowed and gives about 13 843.48. Throughout, the preview stays visible and no message box appears.